The benchmark generator has no test shape for two cases the coverage checker now has to handle well. The first is many blocks of only a handful of boxes each, where the per-block overhead matters more than the lines painted. The second is pictures whose black area is the ragged union of many mid-sized rectangles, so that no few of the largest cover it alone. Without these shapes, the costs for the handful-of-boxes path cannot be measured. Those costs are being reworked from a grid to a strip-by-strip way. I want two new named shapes that bench runs can select.

The generator's `Shape` dispatches on a name and writes an input plus blocks. `kNames` lists the accepted names. The current shapes, such as `halves`, `random` and `fewlarge`, are either large random blocks or blocks of a few large rectangles that cover an all-black picture. None of them isolates a block of, say, three to twelve boxes repeated many times. None of them gives a picture where the shortcut of trying the largest few boxes reliably fails. The coverage code is replacing the grid way with a strip-by-strip few-boxes way. It is also changing its cost constant and the count sent straight to that way. Those numbers are tenths of a nanosecond measured with bench/, so I need inputs that exercise exactly these paths.

For the first case, I add `FewBoxes`. It starts from `Halves()`, so the black picture is already covered by two boxes, and it adds one to ten large rectangles. Each rectangle has its corner in the first three quarters of the side and sides from a quarter of `kSide` up to the far edge. Because x and y are at most `kSide * 3 / 4`, the upper bound `kSide - x` is never below the lower bound `kSide / 4`. I use it with `AllBlack()` and the `one` test mapping, like `random`. I prefer this over reusing `fewlarge`, which mixes in many test cases and rounds. I want the cost of a block beyond its lines to be the main signal.

For the second case, `Unions` builds 20 pictures. Each picture is the exact union of 200 rectangles with sides from 100 to 700 cells, filled with '#' row by row. Each picture's block is those same rectangles, so every block should be accepted. Blocks cycle over the covers, and block i maps to test `i % tests + 1`. This needs `kSide` to be at least 700 so that `Uniform(0, kSide - width)` has a valid range. I still need to check that. With 200 rectangles of at most 700 cells a side, the largest eight should rarely cover the union, so the `LargestCoverAll` shortcut fails and the full cost choice runs. That is the point of this shape.

Both names go into the dispatch and into `kNames`, between `random` and `fewlarge`. A check should confirm that each new name is accepted and that every `unions` block is reported as covering its picture. The results there must agree with the reference across all ways, including the new few-boxes one.